The framework's rendering and host code spells the same idea two ways. Some public names already use American spelling, such as Renderer::FillColor and SetHostDisabledColor. Many parameters, comments, helpers and fields still say "colour" instead, for example maskColour, overlayColour, ColourAlpha and HostColours. Anyone reading the headers or calling into them has to remember which spelling each name uses. The codebase should use "color" throughout, in identifiers and comments alike. Behaviour must stay exactly as it is. This is a naming cleanup only.

In the host renderer file, the "colour" spelling appears in the anonymous-namespace HostImageLookup adapter (the maskColour parameter), in the colour argument of HostRenderer::PaintPlainText, and in the overlayColour parameter of RenderViewToBitmap. The code calls ColourAlpha to decide whether to draw text or the overlay fill. Yet it already calls Renderer::FillColor, so one function body mixes both spellings. The split comes from inconsistent naming across the framework, not from any defect in the logic.

I want one spelling everywhere, and "color" is the natural choice. The Win32 API, COLORREF, and names like FillColor already use it. Keeping "colour" would mean renaming public entry points that callers already rely on, which costs more. I am changing names only. The conditions stay as they are: an early return when the alpha is 0, and an overlay fill only when the alpha is not 0. Argument order, the expansion of language tokens, and the bitmap lifetime handled through result.release() also stay the same.

The rename is not confined to this file. ColourAlpha has to become ColorAlpha wherever the helper is defined, and so do its siblings such as ColourToBgr. The renderer header and the HostRenderer header must match their definitions, including doc comments that quote parameter names like overlayColor. The ImageLookup typedef's maskColour, ImageEntry::maskColour, ViewHost::SetColour, the HostColours struct, and the colours_ and shared colours members need to change together. Any image decoder signatures and other callers that touch those fields need the same rename. Before I finish, I should search the whole project for any remaining "Colour" or "colour", including in comments. That catches stragglers, and it also shows up any place where an old name would still compile by accident, for example through a leftover declaration.

No new tests are needed for behaviour. The main check is that everything compiles, because a missed rename of a function, type or field fails at build time, though a parameter name in a declaration or a comment does not. Existing rendering tests should still pass unchanged: text drawn with a zero-alpha color is skipped, and the overlay is filled only when its alpha is nonzero.